The shared toolbar pictures are picked by bare picture numbers. The table-of-contents window, the main window's orientation icon and the common actions all hard-code indexes into one picture list, so a wrong or shifted number compiles without complaint and shows the wrong icon. Each picture should be chosen by a name the compiler checks, with the same icons as today.

Today TTOCHost::ActionImage takes an int, and the window's AddAction and AddPageAction pass numbers straight through. The constructor uses 17 through 26 for its own commands and 4 through 7 for the borrowed page commands. TdmCommon's comment says the pictures run 0 to 26. The main window builds its orientation icon as 14 plus FOrientation, which only works while the orientation stays an int in the order portrait, left, right. Nothing ties a number to a picture, so a typo or a reordering goes unnoticed.

I'll use a named enumeration of the pictures from a shared header, which this header includes. The host interface, AddAction and AddPageAction take that enum. TdmCommon::ActionImage has to change to match, and so does every host override, the test host included. MakeAction probably needs an optional image, because some common actions have none. Orientation becomes an enum too, mapped to its picture with an explicit switch rather than offset arithmetic. A test should check that every enumerator yields a non-null icon, and that each orientation maps to its own picture.